The engine test rig carries helpers that are hardly used: a `withMonitor` switch on `makeEngine` and a one-line fixture-path wrapper. Trim the rig back to what the tests need, keeping the Time Machine discovery test behaving exactly as it does now.

The shared rig header currently lets `makeEngine` take a `withMonitor` flag that swaps the monitor pointer for null. It also offers `readFixture`, which only joins `VARNELO_TEST_FIXTURES` with a relative path and calls `readFile`. I am dropping the flag so the engine always gets `&monitor`. I am also dropping the wrapper, which means every caller has to read fixtures another way. The Time Machine test in this file loads `tmutil/destinationinfo.xml` through `readFixture`, so I change it to call `readFile` itself.

Since `VARNELO_TEST_FIXTURES` is a string macro, concatenating it with a literal that starts with a slash gives the same path the filesystem join produced. That keeps the change small and avoids rebuilding a path object here. The test's assertions don't change, so the test checks itself. I still need to grep for other `readFixture` callers and for any `makeEngine(false)` calls, because those would no longer compile.